The stream tests are longer than they need to be, and they still miss some behaviour. The retry stream is covered by two separate tests, with helper classes built around callbacks and private members. The plain file stream test never checks that the create mode truncates an existing file, and it never checks that the file stays open while one user still holds it. These tests should be shorter and should cover more. There should be one realistic scenario for a storage card that is missing or short. They should also stop depending on the file-opener indirection.

Today `FileStreamTest` creates `a.bin` from nothing with mode 'C', so it cannot tell truncation apart from plain creation. If I write "old content" into the path first, the later `Size()` of 6 only holds if 'C' really truncates. The double `Open()` is checked only through `OpenCount() == 2`. I would rather exercise the behaviour itself: close once and keep seeking and reading. That shows the stream stays usable while another user still holds it. The final pair of `Close()` calls then shows the extra close is ignored and the count reaches 0, and a comment should say so.

The retry coverage is split in two. `ShortReadsAreTriedTwentyOneTimesWithReopens` uses a `CountingRetryStream` that takes a per-open callback. `AFileThatCannotBeOpenedAsksRetryOrCancel` covers the retry/cancel box. Each test builds its own `BoxHost`, and the second one even builds a second host inside the same test. The callback indirection hides what the scenario is. What the test really models is a card that heals on a given open. So I will replace the callback with an integer `healsAt`. The override of `CreateFile` counts opens, and when the count matches it writes "abcd" to the path with `std::ofstream`, which needs `<fstream>`. A value of 0 means the card is never whole again.

I will merge both retry tests into one story. The card file starts missing. The host answers retry, and on its second answer it writes "ab", as if the player inserted the card. The card becomes whole on the third open. The read of three bytes from offset 1 must give "bcd". There must be exactly three opens, and the two recorded boxes must both be the "Cant create file" box with `MB_RETRYCANCEL | MB_ICONHAND`. To reuse one host, I make `BoxHost` a struct with a public `react` member and swap it to `IDCANCEL`. Then a `FlakyCard` with heal point 0 seeks to 3 and asks for 2 bytes. It must fail with "Read error in" plus the path after `kReadAttempts` opens. Next, `never.pak` fails to open with "Open error in". That adds one more box for a total of three, which also pins down that short reads never ask the player.

Some edge cases matter here. With a heal point of 0 the card never heals, because `opens` is incremented before the comparison, so it starts at 1. The short-read path must not create boxes, or the total of three breaks. I drop the plain-`FileStream` short-read check from the retry test because it duplicates the read error the first test already covers.

`FileOpenerTest` and the `NativePath` expectation leave this file, along with the `core/file_opener.h` include. Another test file also stops installing a counting opener. Whether the opener and `NativePath` still have coverage somewhere else needs a look before I rely on that. The resource-group, language and package tests are being tightened the same way. That means folding helpers inline, joining string literals, and putting error cases in a loop. I should check that each keeps its key assertions.

In the end, the tests must pin down these things:
- the truncate-on-'C' size
- that one `Close()` of two opens leaves the stream readable
- the exact box text and flags
- the open counts of 3 and `kReadAttempts`
- the box count of three across retry, short-read and cancel paths